Under the 5-D rule, some operands are held with their leading 1 cut off, but Softmax, ReduceMean, Pad and the hard-swish and quantized activation paths still treat axis numbers and output shapes as if the held data had the model tensor's full shape. As a result, axes, pad amounts and output shapes can point at the wrong dimension. These layers should count axes against the model's full shape, work on the held data correctly, and produce outputs held the same way the rest of the graph expects.

Right now `add_layer` takes `record` as it is and adds edges from the operands. The handlers fill `output_shape` from `x.shape` and pass axes without change. For an operand whose leading 1 the 5-D rule cut (its node has `base_shape`), the ONNX axis is off by one against the held data. Reducing or padding axis 0 then reaches a different dimension of the held data, and the output shape does not match what later layers expect. I want common helpers here instead of patching each handler. `leading_one_cut` checks for `base_shape`. `held_axis` shifts an axis down by one when the cut applies. `full_operand` adds a "<name>_zq_full" reshape back to the full shape when a layer really works on axis 0. `add_held_layer` takes the shape the layer computes and the full model shape. If the computed shape is not `held_shape(full)`, it emits the layer as "<name>_zq_held" and puts a reshape named `name` after it. Either way the final node gets `full` as its output_shape and is passed to `hold_without_leading_one`, so downstream users see the usual form.

The callers then change. Softmax and ReduceMean take axes from `NodeFrame::full_shape` and read through `full_operand` when axis 0 is involved. Pad drops the leading head/tail entries when the input is still cut. The elementwise activations use `add_layer_shaped_like`. Tests should cover a cut operand with softmax on the last axis and on axis 0, ReduceMean with keepdims both on and off including axis 0, and Pad on the leading axis. Each test should check the node names, the axes written to the record, and the final held shapes. Whether `hold_without_leading_one` behaves correctly on shapes where the 5-D rule does not fit still needs a look.